The chart print preview dialog accepts a chart but gives no assurance about how it looks. It should default to landscape orientation, and when shown it should render the chart on exactly one page. Without that, wide charts come out cramped or spread over extra pages.

The existing test in previewDialogKeepsItsChart only checks that chart() starts out null, that setChart stores the pointer and that chart() returns it. Nothing pins down the printer's page orientation or what the preview actually renders. Charts are wide, so the dialog's printer probably needs a landscape page layout set when it is constructed. I also need to check that the paint handler draws the chart scaled onto a single page, with no stray newPage call.

For the test, I first compare dialog.printer()->pageLayout().orientation() against QPageLayout::Landscape. Then I show the dialog without exec so nothing blocks. I spy on paintRequested and find the embedded QPrintPreviewWidget through findChild. Rendering may happen asynchronously, so I wait with QTRY_VERIFY until at least one request arrives, then assert pageCount() is 1. Closing the dialog at the end keeps the test from leaving a window open. The new includes for QPrintPreviewWidget and QSignalSpy go at the top.